The document class carries all of undo and redo itself: the undo and redo sheets, the step histories and counters, and the board-state bookkeeping that decides whether the board is modified. That makes the document hard to read and the undo logic hard to test alone. Undo and redo should be a part the document owns, reached through one accessor, like its other parts (cam tables, reports, clean-up). Saving, the "save changes?" question and the " (更新)" title mark must behave exactly as before. That includes a board undone back to its saved state counting as unmodified again.

Today the document sets up the undo and redo sheets itself at the end of SetupSheets, giving each the document pointer and the SHEET_UNDO or SHEET_REDO type. It also holds GetUndoSheet and GetRedoSheet and every recording method: StoreItem, CloseStep with its int step type, the histories, the counters and the generations. Those methods live in the undo source file as CVELTADoc members. The modified state depends on that history: a board is modified when its current generation differs from the saved one, or when the forced flag is set.

I want a separate store, constructed with the document and held in a unique_ptr like the other parts. It should own the two sheets and their setup, so the lines in SetupSheets go into its constructor. The step type becomes an enum, with Open meaning "add to the step without closing it" in place of the old 0, and the old int constants go away. The document keeps what the framework calls on it: IsModified, SetModifiedFlag, SaveModified and SetTitle. It asks the store only two questions, IsHistoryModified and MarkSaved. I prefer this to moving the title and save logic into the store, because title text, the host, the profile and the forced flag are the document's concerns. The store should not need to know about them. So the small suffix helper StartsModified comes across into the document's file with the title code. Its name is unclear, since it tests a suffix, but I keep its behaviour exactly.

SetModifiedFlag(true) sets the forced flag and the modified bool and nothing else. SetModifiedFlag(false) clears the forced flag, records the present state as saved and clears the bool. SaveModified recomputes the bool from the history or the forced flag. It returns true at once when unmodified, and otherwise returns the host's AskSaveModified, or true when there is no host. SetTitle has two paths. If the frame is minimised, it only stores non-empty text and notifies the host. Otherwise it uses the path name when the "Sheet"/"FullPath" profile value (default 1) is set, falling back to the given text when that is empty. It appends " (更新)" when modified, unless the title already ends with the mark without its leading space, so the mark is never doubled. When unmodified, it strips the full mark. In that branch the bool stays true only if the forced flag is set.

The store is created after the clean-up part and before the cam tables. Its constructor only hands the sheets the document reference and their sheet types, which should be fine that early, but I should check that nothing else in the constructor reaches undo before that point. Every caller of GetUndoSheet, GetRedoSheet or the old Store methods elsewhere must go through Undo(). Those callers probably include the edit commands, the auto-save edit count and the enable tests for 57643 and 57644. The header needs the forward declaration, the accessor and the new SaveModified declaration.

Tests should pin down several behaviours. An edit makes the title gain the mark, and undoing back to the save clears it and makes SaveModified return true without asking. Undoing and then editing differently stays modified. SetModifiedFlag(true) keeps the board modified even with an unchanged history, and SetModifiedFlag(false) then saves. Calling SetTitle twice never doubles the mark. A minimised frame with empty text leaves the title unchanged.